The accessor that hands out the program's shared shell state is simply called `Shell()`. That name is generic, sits awkwardly beside Windows shell calls such as `ShellExecuteA`, and does not match the existing job-state accessor `AppJobState()`. Give it a clearer, app-prefixed name everywhere it is used, including the tests. No behaviour should change.

Every interface file reaches the single `ShellState` through `Shell()`. The drag-and-drop code uses it to pick the message language and to read `settings.currentTab` when routing a dropped AVI. `BrowseForAvi` reads `orgFolder` through it, and the about box, main dialog and `WinMain` use it for `englishUi`, `instance`, `tabControl` and settings. In files that also call `ShellExecuteA` and use `shell_text`, a bare `Shell()` reads ambiguously, and it breaks the `AppJobState()` pattern. So I rename it to `AppShell()`. I prefer that to leaving `Shell` as a forwarding alias, which would keep two names alive, or to wrapping it in a namespace, which would touch far more code than the problem warrants.

This is a pure rename. The header declaration, the definition (probably in the main shell source, which still needs a look), and every call site have to change together, or the build fails. Local variables named `shell` can stay as they are. The dialog test that checks `currentTab` after a tab switch must use the new name. The existing tests should pass with only the rename applied, which confirms the behaviour is the same, and a clean compile confirms no caller still uses the old name.